When a refused component name is confirmed in the property grid, the error box the user sees runs its own event loop. Tests only record the error and never show a box, so a crash from showing a box mid-event cannot be caught. Tests need an option that shows real boxes and closes them the way a user would.

In the test double, ScriptedDialogs::showError is defined inline in the header. It only pushes the title and message onto errors_ and returns, so nothing ever runs a nested event loop. A handler that shows a box while an event is still being delivered works in the tests but can crash for the user. I keep recording into errors_ as the default and add a switch, showRealErrorBoxes, stored in realErrorBoxes_ (false by default), so existing tests do not change. The body moves out of the header into the source file. When the switch is on, it builds a critical QMessageBox with an Ok button, parented to the active window, and calls exec(). A QTimer firing every 20 ms sends a real Return key to the box while it is visible. This closes it through the key path, not by calling close(), which could hide the bug.

The test should enable the switch and confirm a refused name three ways: Enter in the cell, moving to another cell, and leaving the grid. It then presses Enter on the grid to retry the same name. It checks that the error is recorded each time, that the cell still holds the text and the control keeps its old name, and that a corrected name is then accepted.